Only the GTK event loop treats SIGTERM, SIGINT and SIGHUP as a request to quit, and it keeps that list to itself. The macOS side needs the same behaviour: each of these signals should end the app at once with status 0, as the Quit command does. The signal set should be defined once and shared by every platform.

Today the GTK `run_event_loop` lists SIGTERM, SIGINT and SIGHUP inline. For each one it registers a `g_unix_signal_add` handler that calls `gtk_platform::quit()` and does not close the window first. The comment next to that list is the only place that explains why these signals count as a quit. The macOS backend now needs the same set, delivered through a libdispatch signal source, so the Objective-C declarations gain `dispatch_source_create`, `DISPATCH_SOURCE_TYPE_SIGNAL`, `dispatch_source_set_event_handler` and `dispatch_resume`. If both backends keep their own copy of the list, the copies will drift.

So I'm moving the set into a shared `quit_signals` array in the shell header, which now includes `<csignal>`. The full explanation goes there too (log-out, shut-down, kill, a terminal's interrupt or hang-up; status 0, as Quit does). The GTK loop iterates over `quit_signals` and keeps only a short comment. GTK behaviour is unchanged. A test should check that each listed signal ends the app with status 0 and that the window-close path does not run.